Tests that plant a trigger to force failures each remove it again with their own hand-written SQL, branching on whether they run against the server or locally. The local spellings already disagree between files. Removing such a trigger should work the same everywhere, on both backends.

Today ATextWhoseMarkFailsIsNotQueued drops its noMark trigger with a per-backend branch on db.onServer(). On the server it runs "DROP TRIGGER noMark ON Patient_Data..tbPatient", and locally it runs "DROP TRIGGER Patient_Data.noMark". The allowUpdates fixture in another test file does the same for refuseUpdate, but its local form is "Billing..refuseUpdate" with two dots. The two local spellings disagree, so at least one is probably wrong or only works by accident. Every new test that stages a trigger would copy this branch and could drift further.

I'll route the removal through a single testkit helper that takes the trigger name and the qualified table, such as "Patient_Data..tbPatient". It then builds the correct statement for each backend, so the local form gets its database qualifier from the table in one place. I prefer that over fixing each string by hand. Both call sites change. The existing test already pins the behaviour: after the trigger is removed, sendBillingText succeeds and tbSMSOutbox holds exactly one row. That should pass on both backends.